The fake remote server used in tests can only slow a scripted reply down by a fixed delay. That means a test cannot reliably make one reply land after another, for example a late reply from an earlier sync run arriving after a later run has started. Tests need to hold a reply until they choose to let it go, so ordering follows events rather than timing.

Today a `ScriptedReply` can carry `delaySeconds`, which `replyScripted` waits out through `waitFor` before answering, cut short when the server stops. That is enough to make a reply slow, but not to order it against something the test does. The sync code now gives each run its own state and drops what arrives after its session has ended. To test that, I need an earlier run's reply to come back only after a later run has begun, and a sleep guess would be flaky. So I am giving the reply a named `hold`. After any delay, `replyScripted` waits on `stopped_` under `mutex_` until `stopping_` is set or the name is in a `released_` set. A new `release(name)` inserts into that set and calls `notify_all`.

I use a set rather than a one-shot signal so that a release done before the request arrives still counts, which avoids a race in the test. `clearReplies` also empties `released_`, so holds do not leak between cases. Stopping the server must still wake held handlers, or shutdown would hang. Tests should pin both cases: a held reply stays pending until `release` is called, and a release issued before the request still lets the reply through.